When the unpacker writes the line and train files into an output folder, it does not take that folder's lock the way the other programs now do before writing. So it can race with another program writing into the same folder, and it never clears temporary files left behind by a run that was killed. It also checks whether the two target names already exist before it holds the folder. The unpacker should write under the folder's lock. While it waits for the lock it should say so on the error stream. The existence check should happen only once the lock is held, and the two replacements should be made durable together.

In spacchetta_cartella the code first checks, unless --force is given, whether either output name already exists under o.uscita. If neither does, it replaces both with disco.sostituisci, each path rebuilt by its own call to unisci_percorso. Nothing holds the folder during this. A concurrent writer, such as crea_scenario, which already goes through prendi_cartella, could interleave with it. Leftovers from a killed run stay in the folder.

I'll compute the two paths once and take piattaforma::prendi_cartella on o.uscita with those two paths. The waiting callback writes testo_attesa(programma, o.uscita) to errori, the same way the inspector does for its SVG. Then I run the existence check under the lock, so what it sees is what will be replaced, after any cleanup of a dead run. The two writes go inside a piattaforma::Serie that is concluded after both, following the pattern in costruisci. I'm choosing Serie over the old inizia_serie/fine_serie pair, which the builder is moving away from; probably it also does something sensible when an exception interrupts the series. The lock stays inside the try, so an ErroreFile from taking it still returns spacchetto_errore_file. A test should cover three things. First, a pre-existing file without --force still refuses with nothing written. Second, stale temporary files from a killed run are gone after a run. Third, a held lock makes the unpacker print the waiting message.